The mandala settings have nowhere to appear in the main window. The side bar comes up for the mandala tool, and also while mandala mode is on, but it only ever shows the pricking irons. So there is no place to turn mandala mode on or off, set the number of sections, the angle, the circle guide and its multiplier, or run the intersection and centre commands. The mandala settings should be a page of the side bar, laid out to fit a narrow column. That page should come forward whenever the mandala tool needs it, follow the editor's state, and follow the language like the other panels.

Right now the window builds one options panel, pcTopTabs_, under the top tool bar, and it always fills it from the tools' option tabs. The side bar holds only the pricking-irons tree. mirrorTools() shows or hides the side bar from editor().FRightTabVisible but never chooses a page. The editor now records which page it wants in FRightTab: "TabPrickingIrons" for the stitch tool, otherwise "tabTop_Mandara". It also registers a mandala tool. The window has to place the mandala settings and respect that choice.

The options panel already knows how to build controls, radio groups and command buttons and how to mirror them back from the editor. So rather than hand-build a separate mandala form, I want a second instance of that panel, given only mandalaTab(). The panel's constructor now takes the tab list and a layout. The top one passes optionsTabs() with Layout::Row, and the side one passes {mandalaTab()} with Layout::Column. The column layout puts each caption on its own line, which suits a narrow side bar. Tab-bar auto-hide keeps a single page from showing a pointless tab. The constructor no longer sets the object name, so each caller names its own: "pcTopTabs" as before and "pnlMandala" for the new one.

pnlMandala_ runs commands through runCommand like the top panel. After an edit it calls afterCommand(). The top panel's edit handler also refreshes the preview, but the mandala page probably does not need its own preview path. That is worth a look. In mirrorTools() I select pnlMandala_ when FRightTab is "tabTop_Mandara" and widget(0), the irons page, otherwise. Then I mirror the panel so its controls track the editor. relabel() has to relabel it too, or its captions would stay in the old language. The tab caption comes from windowText(e, "tabTop_Mandara").

Tests should pin down several things. With the stitch tool the side bar shows the irons. With sbMandala it shows the mandala page, and its controls reflect the editor after mirroring. "pcTopTabs" and "pnlMandala" both resolve by object name. The mandala panel's buttons run their commands. A language change relabels the mandala captions.